When a file writer's target is a FIFO and the reader on the other end goes away before everything is written, the whole program is killed by the broken-pipe signal. The wanted behaviour is that the write fails like any other write failure: it throws the project's usual error, and the message names the broken-pipe condition. Callers can then report it and carry on.

Today, writing to a name that leads to a FIFO goes straight into the pipe. If the reader closes its end mid-write, the kernel raises SIGPIPE. By default that signal ends the process, so WriteWholeFile never gets the chance to turn EPIPE into a KestrixError. The fix is probably to keep the signal from killing us during the write, so the write call returns EPIPE and the existing error path reports it with qt_error_string(EPIPE) in the text. I'd rather not change the process-wide signal disposition behind a library caller's back. Blocking SIGPIPE for the writing thread is the better choice, and I need to check how it gets cleaned up. If a SIGPIPE is left pending, it should be consumed before the old mask comes back. The writer code itself still needs a look, to see where the raw write happens and how its errors are already turned into messages.

The test should pin down a real early departure. I'll make a FIFO and open the reader non-blocking so the open doesn't hang, then switch it back to blocking. A thread waits for the first byte and then closes its end. I'll write 8 MiB, well over what a pipe buffers, so the writer is still writing when the reader leaves. The assertion is that a KestrixError is thrown and its text contains the EPIPE string. There is one edge case: the write might fail before any byte reaches the reader, and then the thread would block forever. To cover that, I'll open the FIFO non-blocking for writing and push a single byte to wake it before joining. This needs the thread header.